The server is gaining scheduled runs, including entries tied to sunrise and sunset. The configuration file cannot yet say which time zone schedule entries are read in, where the site is, or how late a scheduled run may start and still run. Sites need to set these in the file, alongside the existing settings. Bad values should be refused when the file loads, with an error that names the file, the line and the setting, just as other settings do today. Giving only one coordinate should also be refused, because sunrise and sunset need both.

LoadSettings reads the configuration file one name = value line at a time, in a chain of name comparisons. Each branch validates its value and, on failure, returns an error built from the path, the line number and a sentence saying what the setting must be. After the loop it runs cross-field checks; so far the only one is that mask needs localIp. The Settings struct now carries scheduleZone, optional latitude and longitude, and scheduleGraceMinutes with a default of 10. The loader has to fill these, or the server can only get them from its command-line options.

scheduleGrace is a whole number of minutes from 0 to 1440. I will use ParseDecimal with a minimum of 0 rather than parseCount, since parseCount's comment says it counts from 1, and a grace of 0 has to be accepted. A leading minus should fail, so "-1" is refused. For scheduleZone I only refuse an empty value or one with control characters, using HasControlCharacters, which needs the text_escape include. Whether the name is a real IANA zone is probably better checked where the schedules are set up, since the server builds a schedule setup from its settings and stops with a configuration error if that fails. I will leave that check there.

The coordinates need a parser of their own, parseDegrees. strtod on its own is too lenient. It accepts "nan", "inf", hex forms, exponents, leading spaces, and the current locale's decimal point. So I first allow only the characters "+-.0123456789", cap the length at 24, reset errno, and require strtod to consume the whole string. For the range I write !(value >= -limit && value <= limit) so that a NaN would fail even if one slipped through. "13,4" fails on the comma. The limits are 90 for latitude and 180 for longitude, both ends included. The message gives the range as whole numbers and adds "north positive" or "east positive", so a user knows which sign means what.

Latitude and longitude only make sense as a pair. I check this after the loop, where both lines have been read. Checking inside the branch would depend on the order of the lines. Otherwise a site with one coordinate could not place sunrise or sunset.

The tests should confirm that scheduleGraceMinutes is 10 and latitude is unset when the file omits them. They should read back a southern and eastern site, Europe/Berlin and a grace of 0. They should reject latitude 91, a comma decimal, "nan", a lone latitude, 1441, -1 and an empty zone. Each rejection but the lone latitude should be checked against its line-numbered message. The server's option help and overrides also need to list the four new names.